Starting new uploads gets slow when the upload queue is large. Each time a queue request arrives, the manager looks for queued entries whose requester is online. To find them it walks every queued upload entry, including all those belonging to users who are offline. With a long queue full of offline requesters, that full walk runs on every request. It should cost roughly in proportion to whichever side is smaller, the online users or the queued entries. Separately, the upload teardown in DropUploadEntry duplicates the download-side release logic. It should share that logic.

Right now StartNewUploads builds its candidate set by fetching the "upload_entry_status" item for kQueued and iterating every "upload_entry" linked to it. For each one it keeps the entry only if the entry's "user" is connected to "is_online", and then hands the set to SortByEffectiveOrder. The cost is linear in the number of queued entries, whoever owns them. If thousands of entries sit queued for offline users, every queue request pays for a pass over all of them just to discard most.

The data supports walking from the other side too. Online status is a single shared "is_online" global null item that every online user is connected to, so I can count its "user" links cheaply. I'll add a helper in the anonymous namespace that takes the queued status text. It compares online.CountItems("user") against queued.CountItems("upload_entry") and walks whichever side is smaller. From the online side it goes through each online user's upload entries and keeps those whose "upload_entry_status" item is the queued one. From the queued side it does what the current code does. Both sides produce the same set, and ordering still comes from SortByEffectiveOrder, so the serving order doesn't change. I prefer this over keeping a separate index of online queued entries: an index would have to be updated on every status change and every online/offline transition, while the counts already exist. One edge case matters. If no status item exists yet for kQueued, HasItem returns null, and the helper has to return an empty set before it calls CountItems or GetItems on the null item.

The second part is in DropUploadEntry. It tears down the thread, the socket and the file in its own code, and the download side has the same sequence again. A shared ReleaseTransfer(entry, upload) member is now in place for both sides. It stops the thread first through StopAndRelease, then disconnects, closes and deleteLaters the socket, then closes and deletes the file. I'll call it with true and keep removing "transfer_req" separately, because it's upload-specific. I still need to check that ReleaseTransfer also clears read_position, last_receipt_time, the speed-measurement items and bytes_since_last_receipt for uploads, since the current loop removes those. After that, the m_uploadOrderTail reset and entry.Remove() stay as they are.

As for tests, the loopback transfer-queue test should pin down a few things. Queued entries from an offline user must not start. They must start once that user comes online. Both branches of the helper need coverage: one with few online users and many queued entries, and one the other way round. In both, the order must follow effective_upload_order. I'd also verify that dropping an active upload still closes its connection to the peer and removes the entry cleanly.